Pick tables for figures with many thousands of objects keep all their entries in one contiguous array. Every time the table fills up, the whole array is reallocated and copied. Large tables should grow without copying their entries, and every object must still find its own entry. Lookups and consistency checks have to keep working unchanged.

Today PickTable stores its entries in one flat array, and join_pick_table calls grow on it each time count reaches capacity. With thousands of objects, each growth copies every entry. I will split the storage into fixed-size chunks that never move, so growing only copies the array of chunk pointers. Entries then sit at stable addresses. Because the indexing changes, every direct access through table->entries has to go through a single accessor that splits the slot index into a chunk number and an offset. That covers pick_entry_at and check_pick_table here, plus join_pick_table, mark_pick_entry_stale, leave_pick_table and get_pick_entry elsewhere. The accessor requires the index to be below count, and both callers here already bound-check the slot before calling it.

The edge cases are allocation failure when a new chunk is needed, and freeing the chunks in drop_pick_table. A failed join must leave check_pick_table still consistent. A test should create several chunks' worth of points, delete some and refill the freed slots, and confirm that each entry still maps back to its object. It should also force a failure exactly at a chunk boundary, then confirm that a later join succeeds.